When a user pastes an RSA private key in PEM form into a single-line field, the line breaks are lost and turn into spaces. Decryption with such a key should still work, just as it does for the normal multi-line PEM and for the Base64 of the PKCS#8 DER. Single-line fields are a common way for keys to arrive, so this case matters. The RSA round-trip test against `openssl pkeyutl` should cover it for every padding. The test file should also be brought in line with the project's current code formatting.

The RSA fixture in `RsaTest` builds a key pair with openssl once per suite. It keeps the private PEM, the public PEM and DER, and the modulus. In `EveryPaddingAndKeyFormEqualsOpensslPkeyutl` we encrypt under four public key forms: PEM, DER, Base64 DER, and modulus with exponent. openssl decrypts each result. Then openssl encrypts, and we decrypt the output twice: once with the private PEM as given, and once with the Base64 of the PKCS#8 DER. That check runs for every padding in the `paddings` table, including raw `RsaPadding::None`.

One private key form is missing: PEM whose newlines have become spaces. That is what a user's key looks like after passing through a one-line input. A strict PEM reader probably expects real line breaks between the header, the Base64 body and the footer, so it may reject the key. Wherever the key text is parsed, the code needs to accept this form. That part still needs a look, and the check should sit next to the Base64-DER case it resembles.

I'll put the new assertion in the same padding loop, right after the plain private-key decrypt. It reuses `theirs`, so it costs no extra openssl process and covers every padding. The key is built from a copy, `QByteArray(s_privatePem)`, with every '\n' replaced by ' '. The copy is needed because `replace` changes its receiver, and the fixture's PEM must stay intact for later iterations and tests. The expected value is `text`, the same value the other decrypts compare against, including the zero-filled full-modulus case for raw RSA.

The edge cases are mostly about whoever normalises the text. The header and footer lines contain spaces of their own, such as "BEGIN PRIVATE KEY", so simply splitting on spaces would break them. The body's former line breaks become single spaces between Base64 runs, and the trailing newline becomes a trailing space. A check with only the body flattened would be weaker than this one, because the replace also merges the header and footer onto the same line as the body. Public PEM pasted the same way is probably just as common, but for now I pin the private key, where the loss of breaks would otherwise surface as a decrypt failure.

The rest of the file gets the project's current formatting, which the neighbouring sources receive as well. That means a space before brace initialisers (`BlockSpec spec {...}`, `QStringList {...}`), each case label's return on its own line in `padded`, and class braces on the same line for `RsaTest` and `Sm2Test`. Long initialiser tables such as `kCiphers` and the HMAC `hashes` get one entry per line, and in the refusal `cases` each entry that no longer fits gets one field per line. Long assignments break before the `=`. None of this changes what the tests do. I'll keep the formatting separate in my head from the one real assertion, so the behavioural change stays easy to spot.

The test should pin down that a flattened private PEM decrypts openssl's ciphertext to the exact original text under PKCS#1 v1.5, both OAEP variants and no padding. It should also show the other key forms still passing alongside it.